The setup wizard's pages are tested for leftover German text, but nothing checks their keyboard access keys. If two shown controls on a page underline the same letter, Alt with that letter cannot reach both, and nobody notices. The English-walkthrough test and the other wizard walks should catch such clashes on every page.

Today the English test passes a `look` callback to `WalkWizardToTheFinalPage` that only asserts `HasNoGerman` on each page. The wizard walk in the other fixture passes no `look` at all. A duplicated "&" letter, probably easy to introduce when strings are translated, slips through both. I will add a shared helper in the support code. It collects the visible child windows and reads the access key of each Button or Static control, skipping "&&" and Statics with SS_NOPREFIX. It returns an AssertionResult that names both texts of each clashing pair, so a failure says where to look.

The English callback keeps the German check and adds the new assertion. The other fixture gets a `look` that checks only access keys. Case must not matter, so letters are lowered before comparing. Hidden controls are ignored, because pages probably share one dialog and show only some controls. A null window fails rather than passing silently.